When the process exits, the extension's global references (the module object, the compiled function code objects, the shared header tables) are released by C++ static destructors. By then the interpreter has already finalized, so exit can crash or misbehave. These references should simply never be released at shutdown.

Today `g_module` is a plain namespace-scope `Ref`, and `codes` is a C array of `Ref` sized `nfunctions`. Both have static storage duration, so their destructors run at process teardown. A `Ref` destructor drops a reference, and that call happens after the interpreter has finalized, when touching reference counts is no longer allowed. Calling `Py_Finalize`-aware cleanup hooks from every owner would be fragile. The simpler fix is to never destroy this state at all: it is process-lifetime anyway.

I am putting a small `Forever<T>` template next to `Ref`. It placement-constructs a `T` into aligned raw storage and never runs its destructor. To keep existing uses unchanged, I bind a reference (`Ref& g_module = *module_storage`). `codes` becomes a `std::array<Ref, nfunctions>`, so I need `<array>`. The same treatment goes to `tables` and `content_type_pairs` in the tables source, and other static `Ref` holders still need a check. The reference binding depends on the storage being constructed first, which holds because each definition comes right after its storage in the same file. A test should start and finalize an interpreter with the module loaded, then exit the process cleanly without a crash.